When the field dialogs open beside the main window, they avoid the Create button and each other. They can still land on top of the two check boxes on the main window that open the advanced-properties dialog and the validation dialog. The user then cannot untick or re-tick the box that belongs to the dialog they just opened without first moving that dialog. Placement should keep both boxes uncovered as well as the Create button. On a screen too small to keep everything clear, the dialog should still go somewhere sensible and cover as few of these controls as it can.

Today placeDialog builds a keepClear list that holds only the Create button's screen rectangle, from createButtonPlace, plus the other dialog when it is loaded and visible. FieldDialogPlace walks candidate positions and throws away any place that is not wholly on the screen or that touches anything in keepClear. Among the survivors it ranks by area of the main window covered, then by whether the spaced rectangle touches `beside`, then by wanted-spot index, then by squared distance from the first wanted spot. Nothing stops a dialog from sitting over eShowadvanceProperties or eShowFieldValidationOptions, and those are exactly the controls a user reaches for next.

Adding the two boxes to keepClear is easy. The old helper was tied to eCreate, so I'll generalise it into a function that takes any forms::Control and maps its widget's top-left to global coordinates in twips. That gives three uniform entries.

The harder part is that keepClear is a hard filter. With three rectangles spread across the main window plus the other dialog, a small screen may have no candidate that avoids them all. Every place is then rejected, best stays empty, and the result falls back to the first wanted spot, which may cover several of them. I'd rather degrade gracefully. So I'll drop the keepClear rejection and make the count of keepClear rectangles a place intersects the leading key of the Rank tuple, as a qsizetype from std::count_if. The `touches` lambda becomes `touched`, returning a count. The beside check keeps its old meaning as a bool by comparing that count with zero.

When some place avoids everything, it still wins, because a count of zero beats any positive count. The rest of the ordering then behaves as before. When nothing avoids everything, the place covering the fewest controls wins, with the same tie-breakers after that. The screen-containment check stays a hard filter. If no candidate fits on the screen at all, best is still empty and the first spot is used, as the header comment says. I should also update the header comment on FieldDialogPlace to name the boxes and the "as many as the screen leaves room for" behaviour.

One edge case is that the two boxes probably sit on a particular tab of the main window. If that tab isn't showing, their widgets may be hidden, and mapToGlobal still gives a rectangle that we would then avoid needlessly. That is harmless but worth knowing. It also means the test must switch to the tab that holds the boxes. Another point is that counting treats the other dialog the same as a small check box. Covering the other dialog therefore costs no more than covering one box. That seems acceptable for now.

The screen test should put the main window at its first-start place with eTabcontrol on the step that shows the boxes. It should assert that each control is visible and lies within the main window's frame. Then it should show both dialogs in either order and check four things. Both dialogs lie on the available geometry, neither intersects the other, and neither intersects Create, nor either box. Each failure message should name the control involved. The test is renamed to cover the boxes, and its skip message must point at the renamed parent screens test.